The formatted and list-directed statement code each keep their own private copy of the statement's current unit. Each also repeats the same start and end rules: pick the unit, set the format shown in diagnostics, refuse a read on a unit open for writing, switch a reading unit over to writing, skip a leftover input line, and end and flush console output. The two copies can drift apart, and the shared I/O state knows only the unit number. The runtime should keep one current unit in the shared I/O state and one set of start and end rules for both kinds of statement. The observable behaviour should not change.

Today `begin` calls `statement_unit`, stores the result in a file-static `cur`, and sets `io.format` itself. Then `s_wsfe` calls `unit_start_writing` and raises `ERR_CANT_WRITE`. `s_rsfe` checks `cur->writing`, raises `ERR_CANT_READ`, and calls `unit_skip_line`. At the end, `e_wsfe` writes the line end unless `run.no_line_end` is set and flushes if the unit is the console. The list-directed file does the same things in its own words, with its own `cur`. The shared `io_state` holds the unit only as `unit_no`, so nothing outside these files can reach the unit in use.

I will replace `unit_no` with a `unit *cur` in `io_state`. I will fold the start sequence into one shared call that takes the unit number, the place name, the direction and the format text. The ending of a write statement becomes one shared call that takes the place name and whether to write a line end. The console flush then lives in one place. Both formatted and list-directed code will go through it, and every `cur` becomes `io.cur`. I could keep the per-file statics and only share helpers. That would still leave two pointers that must agree with the shared state, which is the very drift I want to remove.

Smaller cleanups come along. In `advance`, `line_end` and the input-side `next_record` are picked by `io.reading`, so one `next_record` can branch inside itself. The input side can use a text-stream routine that discards the rest of the line and returns '\n', `TEXT_EOF` or `TEXT_ERROR`. That keeps the same end-of-file and read-error reporting. The F edit writes through `unit_reserve` and `unit_commit`. I would rather shrink the unit interface to plain `unit_put`, so `f_edit` formats into the local `field` buffer and `put` copies it. I still need to check that `field` holds `op->w` characters, because the A edit already uses it for padding. The A edit's two branches collapse into padding followed by `put` of the smaller of w and len.

Literals need care. `put_literal` currently writes a doubled delimiter as one. Writing `op->text` with `op->len` directly is only correct if the format parser hands over literal text that is already undoubled. I still need to look at `fmt_parse` and confirm that, or make it so, before dropping `put_literal`.

In `compile`, the cache check currently takes a bounded length and compares n + 1 bytes. When the pointer matches, `strcmp` against `remembered` is enough. `remembered` always ends with a NUL within its bound, so the comparison stops at most one character past it. The length is then needed only on the miss path.

`io.format` goes back to null after a formatted statement, but a list-directed statement never clears it. I will write that down beside `e_wsfe` so nobody mistakes it for an oversight. A test should pin down several cases. A formatted write ends its record unless `run.no_line_end` is set, and flushes on the console. A read on a unit open for writing fails with the read error. A write after reading a file switches the unit over. A literal with a doubled delimiter prints one delimiter. A read that runs past the last record reports end of file. A repeated format at the same address is compiled once and still gives correct output.